When the print-decimals entry for a foreign rate is wrong, the user sees the raw English text "'x' is not a valid integer value". The message does not say which field is wrong. It also uses the same words for text that is not a whole number and for a number too big for the byte. The refusal should name the field, be in Chinese, and say which of the two problems it is, giving the allowed range.

Today printDecOf takes the typed text and trims it. It accepts whole numbers from -128 to 127. Anything else, whether "abc", "2.5", an empty string or "300", throws ConversionError with the generic English message "'<typed>' is not a valid integer value". The user gets no field name and cannot tell a non-number from a number outside the range. The other entry points are moving to a common Chinese form, "<field>: <reason>." The login port now gives "Port 值: '91x' 不是有效的整数.", and text that GBK cannot store names its field. The rate decimals should give the same kind of message, prefixed "匯率小數位列印".

The conversion already decides between "not an integer" and "out of range". Rather than the caller matching on the English text, the integer conversion should report which case it is and which field it belongs to, so both messages come from one place. In the test, each refused case gets one of two markers. Empty, "2.5" and "abc" expect "' 不是有效的整数.". 128, 300 and -129 expect "' 超出范围 (-128 至 127).". In both, the quoted value is the trimmed input. The edge values 127 and -128 must still be accepted, and " 4 " must still give 4. The other callers of the shared conversion probably need their field names passed in too, which still needs a look.